`stormbell-cli stations --find` should list what the options dialog's search lists, in the dialog's order with the best match first. Each result should also show the name that matched it, for example a place name, and not only the station's display text. Today a user cannot tell why a station turned up.

Today FindStations takes the StationDirectory rows, builds a StationSearch over them, and gets back row indices. For each index it prints the station's Identifier and its DisplayText, separated by a tab. The search now returns StationMatch values directly and no longer takes the rows. A match carries its own Identifier and whatever found it. So I drop the row indexing and print each match's Identifier, then MatchLabel(match). That way the label is built the same way the dialog builds it, rather than being put together again in the CLI. I keep the order exactly as Find returns it, so "best first" holds only if Find already ranks. I should check that in StationSearch.

The empty case stays as it is: the message to err with the typed text escaped by EscapeForTerminal. The header comment needs updating to describe the ranking and the label. A test should pin down three things: that output order matches the dialog's search for the same text, that a station found by another name prints that name, and that the message still appears when nothing matches.